The rule for how many bytes of a key's data block may be read lives in more than one place. The track code and the scene-building code each compute it separately, so the two can drift apart. The chunk layout that the loader builds is also private to one source file. I want one shared definition of both, so that every reader of key data checks against the same bound.

Today the track source file computes the readable size inline in readKeyFloats: the larger of dataBytes and kKeyDataMinBytes, or 0 when data is null. The scene-building file keeps its own private keyAllocation with the same rule, and uses it in decodeVertexKey, readMeshBlock and readMeshFaces. KeyDataChunk is defined in the same source file as destroyTrack. That file is being cut down, and the track functions are moving out of it, so the loader and any other code that frees or reads chunks needs the struct in the header.

I'll move KeyDataChunk into the header next to Track, and note there that the loader allocates it with malloc and destroyTrack frees it. I'll declare keyDataAllocation beside readKeyFloats and have both readKeyFloats and the scene code call it, then drop keyAllocation. The semantics must not change: a null key gives 0, and a short block is padded up to the minimum. A test should confirm that reads within the padded size succeed and that reads past it return zeros.